When encoding or saving fails because a number setting is not a valid integer, or because a row's check refuses a value, the user only sees a message box. Nothing says which setting caused it. The window should be able to take the user to the offending field.

Today NotAnInteger carries only the bad text and the message "'TEXT' is not a valid integer value", and convertInteger(text) has no idea which setting the text came from. Row encoding returns only a message string. So a face that catches the exception or shows the failure has nothing to point at. The caller always knows the setting name: encodeNumber has row.setting, the call rows have ssidSetting, and savedValue has key.setting. I'll pass that name into convertInteger and store it in the exception, next to the text. A failed check will also return a setting plus message instead of a bare string.

I'm giving the new parameter an empty default, so callers that don't know a setting still compile and the exception simply reports an empty name. what() stays the same, and faces that only show it are unaffected. Feedback gets a no-op settingRefused hook so that existing faces don't have to change. Tests should check that setting() names the SSID setting for a bad SSID and the row setting for a bad number, and that it is empty when no setting is passed.